The voice-activity check reads the segment file that the external VAD tool writes next to each take, and it has two problems. A re-take reuses the same file name, so if the tool fails or writes nothing, the segments left from the previous take are judged as if they were new, and a bad take can pass. The file's encoding is also not handled properly: it should read as UTF-8 by default, with or without a byte-order mark, and as UTF-16 in either byte order when a mark names it. A missing file should give no segments.

Right now checkSegmentation finds the tool and runs it on the wave. It then reads wavePath plus ".vad.2" through LineFile::read, joins the lines with newlines and passes the text to parseSegments. Nothing clears that file before the run. Because a re-take keeps the same wave name, a tool that exits with an error and writes no output leaves the last take's segments on disk. The judge then counts those segments and reports parts of voice that this take may not have. The fix is to remove the segment file before starting the process, so a run that writes nothing yields no segments and the usual "Find 0 parts of voice" failure.

For reading, I want the decoding in one place that can be tested directly, so I'll add a static readSegments(path). It opens the file and returns no segments if it can't. It detects the encoding from a byte-order mark with QStringConverter::encodingForData, falls back to UTF-8, and decodes with a QStringDecoder, which drops the mark. I'd rather not keep going through LineFile here. Whatever encoding LineFile assumes for its own files, this output belongs to an outside tool, and deciding by the mark fits it better than trusting LineFile. I'll also cap the read with a constant, kMaxSegmentFile, so a runaway tool output can't be pulled into memory whole. parseSegments already stops at the first record that isn't two numbers, so a truncated tail only loses the rest of the file.

Edge cases: CRLF line endings have to parse the same as LF, and a UTF-8 mark must not leave a stray character in front of the first number. With the removal in place, LineFile is probably no longer included in this file, and QFile and QStringDecoder are.

The tests should cover one text in four forms: plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and UTF-16BE written with WriteBom. Each should read back to {0.5, 1.25} and {2, 3}, and a missing path should give an empty result. In the tool test, I'll plant a segment file with two valid parts, swap in a tool script that just exits 1, and check that the verdict still says 0 parts.